When a cache is drawn at its own size and is not rotated or scaled, only shifted, the map sampler still works out a bilinear sample separately for every destination pixel. This makes plain translated redraws slow. The goal is a quicker path for this case whose output matches the per-pixel bilinear result byte for byte, at every fractional shift, across both source edges and for every span length.

Today SampleSpan steps through each destination centre, offset by (ox, oy), and samples each one through the general per-position path, with SampleFixed as the reference arithmetic. When the transform is only a translation, the samples along a span sit exactly 256 fixed-point units apart on a single source row. That means every pixel uses the same wx and wy weights. I plan to add SampleTranslatedSpan(x0, y0, count, out) and use the weights once for the whole run. It blends two source rows with LerpPixel, and on x86_64 with an AVX2 loop that handles four pixels per step. I am not writing a separate fast path inside SampleFixed, because a run with constant weights is simpler and vectorises cleanly.

The result has to match SampleFixed byte for byte, including the truncating mean of the sub-samples when oversampling. Samples that fall outside the source must still give the outer colour. I also need a scratch buffer, FShifted, for that. The test should cover oversampling 1 and 2, shifts of half a pixel and of 1/256, spans that start off the left edge, and span lengths that are not multiples of four.